The emulated kernel headers for MDLs, NET_BUFFER lists, sends and receives, file access and the registry declare their out-of-line routines as plain C++ functions. The real kernel headers give these routines C linkage and the NTAPI calling convention. Because of the gap, driver code built against the emulation does not see the same prototypes it sees on the real platform. The symbols get C++-mangled names, and function pointers or redeclarations with the real convention do not match. These routines should have the same linkage and calling convention as on the real platform. Their documented behaviour, including fault plan calls, must stay the same.

Right now the header declares MmMapLockedPagesSpecifyCache, NdisAllocateMdl, NdisFreeMdl, IoFreeMdl, the NET_BUFFER_LIST pool, allocate, fragment and copy routines, NdisGetDataBuffer, the advance and retreat helpers, and the send completion and receive indication calls as ordinary C++ functions. A few small helpers are defined inline, such as NdisGetNextMdl, MmGetSystemAddressForMdlSafe and NdisQueryMdl. The out-of-line routines therefore get C++ linkage and the compiler's default calling convention. A driver written for the real kernel expects C linkage and NTAPI. Anything that declares one of these routines itself, or stores its address in a pointer typed with NTAPI, will clash with the emulation. On a target where NTAPI differs from the default convention, it can also call through the wrong convention.

I want to fix the declarations at the source rather than add shims or casts in driver code. I will wrap the whole header body, after the includes, in an extern "C" block. I will also put NTAPI on every out-of-line routine. The other emulated headers for file access and the registry get the same treatment, so all the emulated kernel surfaces behave alike. I am relying on NTAPI being defined in platform/types.h, since these headers include it. I still need to confirm that it is, and that it expands sensibly on every build target, including to nothing where the convention has no meaning.

The block also covers the constexpr flag constants, the structs, the using aliases for the MDL handler pointer types, and the inline helpers. That is legal C++. Structs and constants are unaffected. The inline helpers simply acquire C linkage, which is fine as long as none of them is overloaded. The same goes for every declared routine. I need to check that no name in these headers is overloaded or relies on C++-only linkage features, because extern "C" would reject that. In principle the handler aliases now name function types with C language linkage. Callbacks written in C++ are still passed to them. Major compilers do not distinguish the two, but I will keep it in mind.

The definitions are the part that must follow. Each implementation file that defines one of these routines has to add NTAPI to match. Where the convention is real, a declaration with NTAPI and a definition without it is an error. Once the header is included, a definition picks up C linkage from the earlier extern "C" declaration. So the definitions need NTAPI, but they do not need their own extern "C". Any test doubles or fault-injection wrappers that forward to these routines, or take their addresses, probably need the same adjustment. I will look through them.

Behaviour should not move at all. The fault plan call names stay as they are in the comments, for example "NdisAllocateMdl" and "MmMapLockedPagesSpecifyCache". The failure returns stay the same, and so do the MDL_MAPPED_TO_SYSTEM_VA handling and the completion ownership rules. Only the linkage and the calling convention change, so the existing behavioural tests should pass untouched.

A test should check three things. First, each routine's address converts without a cast to a pointer type spelled with NTAPI and the real parameter list. Second, a redeclaration written the way the real kernel headers write it compiles next to these headers. Third, the headers still compile cleanly in a C++ translation unit that includes all of them together. The existing fault plan tests for allocation failures also need to keep passing. They show that the forwarding and interception paths still reach the renamed-by-linkage symbols.